Searching for a word that begins with © or ® (for example "©acme") gives wrong results, because both signs are handled like punctuation that splits words. They are symbols, as € already is, and search should treat them that way. Guillemets « » and the other Latin‑1 punctuation should keep working as they do now.

Today kRoleRanges files all of 0x00A0–0x00A9 and 0x00AB–0x00B1 under CharRole::Separator. That puts © (0x00A9) and ® (0x00AE) in the same class as no‑break space, «, the soft hyphen and ±. The broad ranges were probably just convenient, but they are wrong for these two code points, which are symbols rather than punctuation. Because they count as separators, "©acme" goes down the same path as "«quoted»" and becomes a quoted prefix term. The index probably does not tokenize that term the way this code assumes. The fix is to give both code points CharRole::Dropped and split the surrounding ranges around them: 0x00A0–0x00A8, then 0x00AB–0x00AD, then 0x00AF–0x00B1. The table has to stay in code‑point order with no overlaps, so the split bounds need care, and 0x00AA remains in the default letter class.

I would rather split the ranges than add overrides elsewhere, because the table is the single place that defines each character's role. The test should cover the mixed case "\u00A9acme \u00ABquoted\u00BB". It should pin that the « » word still becomes the quoted prefix term and that "©acme" now comes back as a literal, the same way "\u20AC100" does.